Exported SVG pictures and the HTML report are much bigger and slower to produce than they should be. Every slanted line, such as a diagram or colour-scale edge, comes out as a long run of one-pixel rectangles, and identical lines repeat all of them. The report also writes each picture into a temporary string and cuts off the XML declaration before pasting it in. SVG should write into the same output stream as the rest of the program, let the report leave out the declaration, and draw repeated slanted lines compactly. Several pictures on one page must not clash.

Today `zapisz_svg` writes to a `std::ostream` and takes a `Mierzenie` for text metrics. It always starts with the XML declaration. `Pisarz` is a `Wypelnianie`, and every element goes through `wypelnienia`, so a `Linia` becomes one `<rect>` for each filled run of pixels. Colours are formatted with `snprintf` into a small buffer, and `xml` builds a new `std::string` for every text. The report has no way to suppress the declaration. It renders into an `ostringstream`, finds the first newline and copies the remainder. The fuzz harness and the file writer build standard streams only for this code.

The cost comes from slanted lines. A diagonal needs roughly one rectangle per pixel step, and a diagram drawn the same way every time repeats that whole run. The pixels of a line depend on its deltas, thickness and colour, and not on its start point. Each distinct shape can therefore be emitted once inside `<defs>` as a `<g>`, rasterised from the origin, and every occurrence can be a `<use>` translated to `x1, y1`. That only holds if the rasteriser really is translation-invariant. I still need to check how `wypelnienia` rounds and clips against `w_` and `h_`, especially for negative deltas drawn from the origin. I key a `std::map` on `(dx, dy, grubosc, kolor)` and hand out ids starting at 1. The first call defines the shape on the spot, so nothing needs a second pass. Horizontal and vertical lines are already a single rectangle and stay as they are. `<use>` with `xlink:href` needs the xlink namespace on the root element.

Putting several such pictures inline in one HTML page would give duplicate ids. So I bundle the options into an `OpcjeSvg`: the text metric, whether to write the declaration, and an id prefix. The report can then pass `deklaracja_xml = false` and a distinct prefix per picture, "r" for the drawing and one letter per diagram, and drop `bez_prologu` entirely. A struct also keeps call sites readable as options grow.

I also switch the sink to `Strumien`, the project's buffered writer, so the file path can go through `zapisz_plik`. A failed write then leaves the earlier file untouched, and the PNG branch can go through it the same way. Writing straight into the stream means `kolor_svg` and `xml` should append in place rather than return strings. The hex digits come from a lookup table instead of `snprintf`. To keep that possible, `Pisarz` stops being a `Wypelnianie` itself and owns a small `Prostokaty` that emits rects. Text with a metric still fills its background through that filler. The two text branches now share the closing fill, escape and `</text>`, which keeps the output the same but removes duplication.

Everything that passed a `std::ostream` to the report has to change together: the HTML table helpers, `zapisz_raport`, the image saver and the fuzz harness. The harness can use a `Strumien` with a sink that discards everything. Whether `Strumien` still formats `int` for coordinates and sizes needs a look, since those go through `<<` here.

Tests should pin down several things. Two identical slanted lines at different positions produce one `<defs>` and two `<use>` elements with the right offsets. Different thickness or colour yields a new id. Axis-aligned lines remain plain `<rect>`s. The declaration appears only when asked for, and ids carry the prefix. Colours come out as lowercase `#rrggbb`, special characters in text are escaped, and a rendered `<use>` line matches the old rect-by-rect pixels.